The cash-entry and payments window has its own copies of the WhatsApp prompt texts. Sales returns now print and send to the customer's WhatsApp as well, and they must show exactly the same wording. Keep one wording across the app so the texts cannot drift apart.

Right now this header defines askWhatsApp ("Send to Customer WhatsApp ") and noWhatsAppNumber ("WhtatApp Number not define then customer data") as its own QStringLiteral constants. The sales return window is getting print and WhatsApp commands. Its test expects those same two messages, misspelling and trailing space included. If every window keeps its own literal, the copies will drift the first time someone fixes the spelling in one place. The wording probably belongs with the WhatsApp queue code, in messaging::whatsAppTexts, so each caller can read it from there.

I will keep the names askWhatsApp and noWhatsAppNumber and make them const QString& references to messaging::whatsAppTexts::askSend and ::noNumber. That way the callers of these cash texts need no changes. This header then has to include messaging/whatsapp_queue.h. References to inline globals in another header should be fine, because binding a reference to a namespace-scope variable is constant initialisation, done before any dynamic initialisation runs. Still, I need to check that nothing reads them during static initialisation in another file. Tests should confirm the exact strings still appear in both windows.